In the format fuzz harness, the helper that dispatches a pattern and its collected arguments to `korvane::format` has the vague name `Call`, which says nothing about what it does. It should get a descriptive name that reads consistently wherever it appears, with no change in behaviour.

Right now the fuzzer entry point `LLVMFuzzerTestOneInput` builds a pattern and a vector of `FormatArg`, then passes both to `Call`. `Call` pulls in `korvane::format` and switches on `a.size()` to pick the right call. The check that follows stays the same: if the pattern has no '%' and the output differs from the pattern, the harness hits `__builtin_trap`. The only problem is the name. `Call` is generic enough to collide with other identifiers or confuse readers, and its capitalised style probably doesn't match the rest of the code.

I'll rename it to `callFormat` and update its one call site in the entry point. The signature and body stay exactly as they are, so behaviour can't drift. I still need to search for any other uses of `Call` in this translation unit and in anything that includes it. No new test is needed, because the existing trap on non-directive text still checks the same property.